Several GUI tests open the main map window on a demo atlas, and each one repeats the same setup by hand: temporary program and atlas folders, writing the atlas, building the data module, sizing and showing the form, then waiting for it to be exposed. Some tests also edit the atlas before the window opens it. This setup should be shared so each test states only what is particular to it.

Today the attribute-table and identify/status-bar tests each declare two QTemporaryDir objects and call demo::WriteAtlas(atlas, 1, 9). They then build a TDataModuleVANDREL and a TFormMap, resize and show the form, and assert on qWaitForWindowExposed. The attribute-table test also edits Water.dbf between writing the atlas and building the data module. That ordering matters because the module should probably see the edited files. So a shared helper in the header that already holds the test program helpers needs an optional callback, given the atlas path, that runs after the atlas is written and before the data module exists.

I keep the data module and form in unique_ptrs so they are built after the directories and the callback, and destroyed before the directories. Members are destroyed in reverse order, which keeps that safe. The helper cannot call ASSERT_TRUE in a constructor, so it records an Exposed flag and each test asserts it. Tests still reach the form and atlas directory through members. The header now pulls in AtlasWriter.h, QTemporaryDir, QTest, functional and memory, and the test files switch their include to it.